When the owner of the update engine waits for the device's return itself, the engine still has to check, after the image is confirmed, whether another device with the same names took the image while the chosen one was restarting. Today that check blocks inside the update run until the expected number of devices of those names is back, for as long as the update-mode entry wait allows. The owner's own periodic looks after an update (LookAfterUpdate) should do this check instead, without blocking. Each look should fail the update just as the update's own check does, and the plain blocking path should behave as before.

Right now LookForNamesakeLeftWaiting decides its own timing. It takes the tick itself, always sleeps one kSettleTurn before the first count, and keeps counting until CountPresent reaches the expected number or LUpdateProcessor::GetUpdateModeEntryWait() has passed since that tick. It then asks each present device, and the result is kOneLeftWaiting, kOneLeftHeld, kOneAway or kTold. This is fine when RunUpdate calls it right after the confirmation. It cannot serve an owner that looks in its own turns, because every call would sleep and could block for the whole entry wait.

So I make the wait a parameter. The function takes a start tick and a wait length. It counts once up front and only sleeps and recounts while fewer devices than expected are present and the wait since that tick has not run out. With a wait of 0 the loop condition is false at once, so I get exactly one count followed by the questions. The "turn first" sleep moves to the caller in RunUpdate, and the caller passes the confirmation tick and GetUpdateModeEntryWait(), so the blocking path keeps its behaviour. The sleep interval becomes the class constant kNamesakeSettleTurn so both places share it. This function then no longer needs LUpdateProcessor, and that dependency moves with the caller. I could have added a second non-blocking function, but that would duplicate the asking loop. One function with an explicit window keeps the verdicts identical in both paths.

The new LookAfterUpdate override reads mNamesakesAfterUpdate. If it holds a real count and the chosen device can be fetched, I look with a zero wait. kOneAway returns ZV_S_OK and leaves the state alone, because the devices are still settling and the next look should simply try again. A verdict other than kTold clears the stored count, sets kUpdateFailed and returns RefuseSharedName, the same way RunUpdate reports it. On kTold, or when no count is stored, I fall through to the base LookAfterUpdate.

Past the verdicts, I clear the stored count only once the device state is kDeviceRunning. If the chosen device is still away, the next look must count again, since the missing one might be it. RunUpdate has to store the expected count and return early when the owner awaits the return. The owner's wait loop has to call LookAfterUpdate when it is waiting for kDeviceRunning. Both of those probably still need a check in the calling code.

Tests should cover several cases. With fewer devices present than expected, a look returns success and the state is unchanged. When a namesake answers in update mode or is held by another program, the status becomes failed and the refusal comes back. When all devices are there and told, the base look runs. The stored count is cleared only once the device is running. On the blocking path there is still one turn of sleep first, and the wait is measured from the confirmation.